Every call to the comparison function builds a fresh Python int for its result, even though the result is only ever -1, 0 or 1. Comparison is called in hot loops such as sorting. It should hand back a ready-made int instead of allocating one on each call.

Today `compare` ends each of its paths with `ordering_to_int`. That covers the generic text path, the per-ecosystem text path after the `Result` is unwrapped, and the parsed-object path. It probably calls something like `PyLong_FromLong` each time. The module state already holds interned names and keyword objects, created once in `intern_names` and dropped in `clear_names`. The three ordering results fit the same pattern. I add a three-slot `orderings` array to `ModuleState` and fill it with -1, 0 and 1 in `intern_names`, returning -1 if any allocation fails, as the keyword loop does. `clear_names` then clears them with `Py_CLEAR`.

A small inline helper in this header indexes the array by the ordering's integer value plus one and increfs the slot before returning it. That depends on `Ordering` casting to -1, 0 and 1, which still needs a check. I prefer module state to a static global so the slots live and die with each module instance. Tests should check that compare still returns exactly -1, 0 and 1 on every path, and that repeated calls leave reference counts balanced.